Front ends drive the unit through the document's session directly. Each dialog writes its own job lambdas and waits inline for them. Connecting, reading state, sending values and locking are therefore repeated per dialog. How their results reach the UI thread is inconsistent. The document should offer one shared place for every device sequence, with ends handed back safely to the owner's event loop.

Right now CTovarDoc builds the data, the DeviceSession, the Editor and the Comparison. Dialogs such as CDlgConnect and CDlgSendPanel call session().run with their own lambdas and read the results through captured locals. When a job has to wait behind another, those captures, and even `this`, may be gone before it runs. Each dialog also handles connecting, model setting and stepping on its own. I want the document to own a melkaron::UnitFlows built over itself, exposed through flows(), so front ends ask for sequences instead of scripting the Device.

How a flow's end reaches the owner's thread differs between hosts. So the constructor takes a melkaron::Poster, and it defaults to inlinePoster() so existing callers and tests keep compiling. The Qt side passes qtPoster(), which queues the call on the event loop rather than running it inside the wait. m_flows is declared after m_comparison, so it is built after it. That matters because it refers to the whole document.

Callers need reworking. Connect should go through flows().connect, guarded by a QPointer. The send panel should move to shared state, and its read should count as not read while it is still pending. Tests should pin down two things: that the inline poster runs ends immediately, and that a queued poster defers them until the job has returned.